Building the kd-tree, and growing its final-gather record list, spends a lot of time on page faults. The per-node arrays and the record vector run to tens of megabytes and fault in one 4 KiB page at a time, and in a virtual machine that costs more than filling them. These arrays should fault in as huge pages, like the large host allocations, so that tree builds get faster.

Right now `KdTree::Build` sizes `planes_`, `children_`, `positions_`, `seconds_`, `thirds_` and `scalars` with a plain `resize(n)`, and `AddRecords` grows `records` geometrically with `reserve`. Both get ordinary std::vector memory, which the kernel backs one small page at a time. The host allocator already solves this for its own large blocks by aligning them to 2 MiB and calling `platform::adviseHugePages`, but std::vector storage never goes through that allocator. So I'm adding a helper, `host::reserveHuge`. It reserves capacity when the vector is short and then advises huge pages over the whole capacity. Each array is reserved through it before the resize, so the advice lands before any element is written. I keep std::vector and do not switch the containers to a custom allocator, which would ripple through every user of these members.

Vector storage isn't 2 MiB aligned, so the advice probably only helps the aligned interior of each block. That's fine for arrays this big. Some edge cases still need thought. When n is 0, data() may be null; whether `adviseHugePages` copes with a null pointer or a zero length needs a look. In `AddRecords` the advice is re-applied only when the vector reallocates, so that case is covered. Separately, the allocator's huge-page threshold drops from 4 to 2 huge pages. A test should check that the tree contents and record filtering by the w range stay unchanged.